Every model thumbnail the server sends is decoded and kept for as long as the model exists. A project with many models, or a server that sends many large pictures, can make the client's memory grow without limit. I want the decoded thumbnails of all models together to stay under a fixed memory budget. When a new picture would go past it, the thumbnails read least recently should be let go. A script that still holds such a bitmap must not crash; it should see an empty bitmap, and the picture should be fetched again the next time the model's bitmap is read.

Today `TModelContent::ScriptGetBitmap` returns `Bitmap` as soon as `ThumbnailLoaded` is set. Otherwise it sends command 159 to ask for the picture. `LoadThumbnail` decodes the picture into `Bitmap`, sets `ThumbnailLoaded`, raises `OnThumbnailChange`, and never gives anything back. The bitmap is released only in the destructor. Nothing counts the pixels, so the decoded images pile up with the number of models that ever got a picture.

I'll keep one count shared by all models: the decoded bytes plus an order from least to most recently read. That order is a doubly linked list running through the models themselves (`m_olderThumbnail`, `m_newerThumbnail`) with a small ledger holding the oldest, the newest and the byte total. It costs no allocation or lookup per read, which matters because every script read of `Bitmap` moves the model to the newest end. A `QCache` or a map keyed by id looks tempting, but a cache that owns and deletes its entries clashes with the bitmap being a live script object. The ledger is allocated once and never destroyed, because a model can be destroyed during static destruction and would otherwise unlink from a ledger that is already gone.

Releasing a thumbnail must not destroy the bitmap, since scripts may hold handles to it. So `ReleaseThumbnail` unlinks the model, clears `ThumbnailLoaded` and sets an empty `QImage`. The handle stays valid and reads as empty, and the next `ScriptGetBitmap` asks the server again because the flag is false. Eviction happens in `LoadThumbnail` after the new picture is linked as newest. It releases the oldest while the total is over budget, and it stops before reaching the model that just loaded. A single picture larger than the budget therefore still shows. Eviction happens before `OnThumbnailChange` runs, so the handler already sees the other bitmaps released.

Some edge cases need care. Unlinking has to tell "not linked" apart from "the only entry". The only entry has no older neighbour, but it is the ledger's oldest, so the check is both conditions together. I'll store the byte size at link time in `m_thumbnailBytes` and subtract that same number, so a later change to the image can't skew the total. The destructor must unlink before destroying the bitmap, so freed models leave the count. Reading a loaded bitmap unlinks and relinks it as newest. The header needs the new members, the budget constant and a static `ThumbnailBytes()`.

The test uses 4000×4000 pictures, 64,000,000 bytes each, and asserts that four fit the budget and five exceed it, so it doesn't depend on the exact figure. The ledger is process-wide, so it measures against the count taken before the test. It loads 100–103, re-reads 100, then loads 104. The checks are that 101 is released and its held bitmap reads width 0 in the handler, while the others stay loaded. No request goes out at eviction time.

Reading 101 afterwards must send 159 with `U8(1).U32(101)`. Loading it back should push 102 out. Finally, freeing the models through two `UpdateContent(21)` calls and loading a 2×2 picture for another model should leave exactly 16 bytes counted, which shows that destruction gives its share back.